The facts about the PNG format (the eight-byte signature, the chunk type names, and which chunks mark the end of the header) are written out separately in several places. These include the APNG reader, the decode memory estimate and the animated-PNG check used for file types. Each copy walks chunks and decides for itself where the header ends. If they drift apart, a file could be called animated by one part and still by another, or its memory be estimated under the wrong rules. I want these facts stated once and used by all of these parts, with no change in behaviour.

Right now the APNG reader has its own `kSignature` array in an anonymous namespace and names chunks by string literals: "IHDR", "IDAT", "IEND", "acTL", "tRNS". It compares against them in `readHeader`, `scanFrame` and `keptType`, and writes them back out in `decodeNext` when it builds a one-frame PNG for the still decoder. `pngPeak` walks the chunks before the image with its own loop, and so does `isAnimatedPng`. All three stop at IDAT or IEND and look for acTL. The rule is the same in each, but it is written three times with small differences in how a bad length is handled. Nothing ties the copies together.

The other places are moving onto a shared set of PNG facts: a signature with its byte count, named chunk types, and a walk that reports whether an animation control or transparency appears before the image. The reader should use the same names so that one definition covers every use. I am not moving the reader onto the shared walk. It does far more than look for two flags: it keeps certain chunks for every frame, parses acTL and fcTL, and records where the header ends. So it keeps its `PngChunkCursor` loop and takes only the constants and the predicate for what ends the header.

Concretely, the local signature array gives way to the shared namespace. The signature read and compare use the shared byte count. IHDR, IEND, IDAT, acTL and tRNS go by their shared names, and the IDAT header written before each segment uses the shared image-data name, still appended as four bytes. In `readHeader`, IEND is still tested first and rejected. The break at the first image data becomes a call to the shared end-of-header predicate. In `scanFrame`, the test for "IEND or IDAT" becomes that same predicate, with "fdAT" still checked on its own. The predicate probably means exactly IDAT or IEND, matching the stop rule the old loops used, and I need to confirm that before relying on it. If it also covered anything else, a file that is accepted today could be refused.

Some edge cases need care. The shared names must be plain four-character type strings, because they go to `chunk.is` and to `append(…, 4)`. The shared signature must be exactly the same eight bytes, or every APNG fails the header check. The local buffer stays `char signature[8]` and `pos` still advances by the literal 8, so the byte count has to remain 8. The IHDR length of 13 is unchanged. "PLTE", "gAMA", "cHRM", "sRGB", "sBIT", "fcTL" and "fdAT" stay literal here, since only some names are shared.

Nothing else in this file needs to change beyond the new include. The `<cstring>` use for `memcmp` stays as it is. The callers elsewhere change with the shared facts, and the PSD test moves to the shared mode names.

Tests should show that nothing moved. An APNG must still decode all of its frames, and a plain PNG must still be read as a still image. A file with IEND before any IDAT must still be rejected. A damaged acTL must still fail rather than fall back to a still image. During frame scanning, an IDAT, IEND or fdAT out of place must still end the scan with failure. Each rebuilt frame must still round-trip through the still decoder with the right signature, header and end chunk.